Windows open at fixed twip sizes on the primary screen. Some are centred and some are not. Some can be larger than the screen's available area, which leaves parts of them off-screen. Every window, including the Make Article form, should open fully visible on screen and be placed consistently.

Form9's constructor resizes to twipsSize(9735, 8325). It then centres itself on QGuiApplication::primaryScreen()->availableGeometry(). That centring is copied into several windows, and not every window has it. Form8, Form10 and two of the template windows only resize. Nothing checks the size against the available area, so on a small or scaled screen a window can open partly off it. I will move sizing and placement into one helper in platform, PlaceOnScreen(widget, size). Form9 then calls it with its twip size and no longer includes QGuiApplication or QScreen. The helper probably should shrink the size to fit the available geometry before it centres.

The same helper goes into SplitterWindow, FolderChooser, TemplateWindow (which drops its centred flag), Form1 and Form10, so every window behaves alike. A test should pin down that the window lies within the available geometry and is centred there. It should also check that a window larger than the screen gets clamped and is not pushed off the screen.